Card tests can set only one pipe latency, which every pipe in both directions reports. A test cannot give a single pipe its own value and check that the mixer's latency query answers for each pipe and direction. A test also has no way to ask whether the event the card holds for a transport is the same object the client registered, so it cannot show that the card's reference keeps a named event alive. Finally, the clock thread and a test's manual advance should each be able to set owed events without sharing one staging buffer.

Today SetPipeLatency writes config_.pipeLatency, and ApplyMixerMessage answers CMD_GET_PIPE_LATENCY with that one value for any valid pipe and direction. It answers 0 when the direction is above 1 or the pipe is not below PipeCount(direction). To allow a per-pipe answer, I add a map keyed by {direction, pipe} to Faults, since it is a test-injected override like heldPipes. I add a three-argument SetPipeLatency overload that fills it. The mixer reply looks there first and falls back to config_.pipeLatency. The existing one-argument setter keeps its meaning of "every pipe, both directions", so it also clears the map. Otherwise an earlier override would quietly outlive a later blanket setting. An invalid pipe or direction still replies 0 with kStatusBadChannel, even if an override was stored under that key.

For the events, the card keeps eventsToSet and also a shared eventsBeingSet. SetCollectedEvents probably swaps into that second vector before it drops the lock. Two threads that tick, the clock and a test's Advance or AdvanceTransport, could then step on the same buffer. I give SetCollectedEvents a batch vector supplied by the caller, so each ticking thread brings its own. In both hook functions I declare the batch before the unique_lock. That way the lock is destroyed first and any references the batch still holds are released with the mutex free. Reusing the one batch across the loop's periods keeps allocation down. I drop eventsBeingSet from the header, and ClockLoop and the SetCollectedEvents body need the matching update, which still needs a look.

The new TransportEventIs hook builds an ObjectRef from the handle before it takes the lock. It then walks the transports for the cookie and compares with SameObject. It returns false for an unknown cookie and for a handle that yields no object.

Tests should pin down several things. On the mixer side: the override answers only its own pipe and direction, other pipes get the blanket value, out-of-range pipe or direction gives status kStatusBadChannel with 0, and the request word comes back unchanged. On the event side: the registered named event matches and an unrelated one does not. The hook gives false for a wrong cookie. After the client closes its handle, creating the same name reports ERROR_ALREADY_EXISTS and still matches the card's event.